Windows have no way to carry application data tagged by a creator code and a tag, as the Carbon window property calls allow. The test harness needs this so the framework's dialogs can record their resource id, letting scripts find and click in a particular dialog even when several pages share one title.

Today a window carries only a single refCon pointer, reached through SetWRefCon and GetWRefCon under the server mutex with an IsLive check. There is nothing keyed by creator and tag, so a dialog has nowhere to leave its resource id where a script can read it. I am adding SetWindowProperty and GetWindowProperty with the same locking and liveness check. The bytes go in a map on the window, keyed by the creator/tag pair and holding a std::string, so they live and die with the window and need no separate cleanup. The window struct in the other file needs that properties member.

For edge cases, a nonzero size with a null buffer is paramErr, and a zero size stores an empty value. Get returns errWindowPropertyNotFound when the key is missing. It reports the full size through actualSize if the caller asks for it, and copies min(bufferSize, stored size) so a short buffer gets the leading bytes. Both pointers are optional. FindDialog depends on the reported size equalling sizeof(SInt32). Tests should check a round trip, the not-found status, a truncated read, paramErr on a dead window, and that setting the same key twice replaces the value.